The screen-pixel capture helper can only read what a window's client area shows. Tests sometimes need to check what the screen shows in an arbitrary rectangle given in screen coordinates, not one tied to a window. Capturing a given screen rectangle should be possible, and an empty or inverted rectangle should give an empty capture rather than bad dimensions.

Today the only constructor of CScreenPixels takes an HWND. It maps the client origin to screen coordinates with ClientToScreen, sets m_nWidth and m_nHeight from the client rect, and then does all the capture work inline: it returns early on a non-positive size, builds a DIB section, BitBlts from the screen DC at origin.x and origin.y, flushes, and copies the bits into m_pixels. None of this depends on the window except the origin and the size, so I move the capture into a private Read(x, y). The HWND constructor calls it with the mapped origin, and a new constructor taking a RECT in screen coordinates computes the size from right minus left and bottom minus top and calls it with left and top. This is cleaner than having callers fake a window or copy the GDI code.

A rectangle with right less than left now produces a negative width. The HWND path could already skip capture on a non-positive size while leaving those dimensions stored. So in Read I reset both dimensions to zero when either one is non-positive. Then Width(), Height() and any loops over m_pixels stay consistent with an empty vector. A test should capture a known rectangle and check its size and pixels, and should check that a degenerate rectangle gives a width and height of zero.